The preview path runs its own canvas-size check against the image library's limits, with its own error text. That duplicates the size handling used elsewhere in rendering. Preview should simply defer to the common rendering path, so preview and real output refuse the same sizes in the same way.

Right now renderPreview copies the notes into result.log and then reads request.tpl.background. If withinCanvasLimits rejects its width and height, it returns early with a formatted "%d x %d 像素的画布超出了图像处理库的限制" problem. Only after that does it build the CardRenderer. The check exists because the editor keeps any typed size, however large. But it sits only in the preview, which makes it a second copy of a decision that belongs with whatever actually makes the canvas.

I plan to drop the check and the render/picture_input.h include, which it was the only user of here. The CardRenderer and CollectingLog setup stays as it is. Before I do that, I need to confirm that the renderer or an earlier validation step still refuses an oversized background and reports it through result.problem or the log. Otherwise the preview would hand a huge size straight to the image library. A test should feed a background just past the limit and check that the preview reports a problem instead of trying to draw. It should also check that a size just inside the limit still renders.